The test helper that types keys into a calculator form uses a long switch for the four special keys: Backspace, Enter, Esc and Delete. It is hard to read and awkward to extend, and it pulls attention away from the tests themselves. The wanted result is a shorter, clearer helper that types exactly the same keys as before.

Today `Type` walks the string and switches on `c.unicode()`. '\b' becomes Qt::Key_Backspace, '\r' Key_Return, '\x1b' Key_Escape and '\x7f' Key_Delete. Every other character goes to `QTest::keyClick` as `c.toLatin1()`. Each case repeats the same `keyClick(&form, ...)` call, and only the key differs. I want to swap the switch for a small lookup: a function-local static `QHash<QChar, Qt::Key>` holding the four pairs. The loop then checks `contains(c)` and clicks `value(c)`, or falls back to the Latin-1 character. This needs `<QHash>` included. The static is built once and is read-only afterwards, so keeping it local is fine. A `QMap` or a plain array would work just as well, and the hash is simply the shortest to write.

The behaviour must not change. The same four control characters must map to the same keys, and every other character must still be sent as Latin-1. The comment's note that other characters are typed as they are becomes redundant and can go. The existing tests that type through this helper already cover Backspace, Enter, Esc and Delete, so they are what should pin this down. No new test is needed, as long as they all still pass.